At an exam computer the MARKS button is greyed out until a student signs in. So a student at the sign-in screen cannot tell what MARKS is for or why it does nothing. MARKS should stay usable before sign-in. It should say plainly what to do (type your student number, press Validate), show no one's records, and still show only the student's own results after sign-in.

Right now `LoadStudents` sets `view_.cmdMarksEnabled` to false, and `cmdValidate_Click` turns it back on after a successful sign-in. The button is therefore dead before sign-in. Because of that, the not-signed-in branch of `OwnMarksText`, with its terse "Sign in first to see your marks.", never reaches a student through the button. The exam-mode decision also sits in the Qt `Login::cmdMarks_Click`, which means the model tests cannot check it. I'll stop disabling the button and leave the view's default `cmdMarksEnabled = true` alone. I'll also make the pre-sign-in text say exactly what to do and why MARKS has nothing yet.

I'll move the choice into the model as `SignInModel::cmdMarks_Click`, returning an optional string. In exam mode it returns `OwnMarksText()`. Otherwise it returns nothing, and the window opens the reports form as before. `Login` then just shows whatever text comes back. The header needs `<optional>`, the new declaration, and an updated comment on `cmdMarksEnabled`.

The test should pin down several things in exam mode. The button is enabled after `LoadStudents`. The message before sign-in starts with "Sign in first" and has no "Cannot" error wording. After validating, the message is exactly a heading with the student's name followed by their own record lines. With examMode off, the result is nullopt.